Today, working out where a write to a path lands only follows links in the path's last name. A link in the folder part is left in the result and escapes the check on protected links in shared, sticky folders. The resolved path should contain no followable link, and that check should apply to every link in it.

Now ResolveWriteTarget runs lstat on the whole path and follows a chain only while the last name is a link, joining relative link text onto FolderOf. Any link in the folder part is followed silently by the kernel, so MayFollow never sees it and the returned path can still hold links. I'll walk the path one name at a time instead. A prefix `done` holds only names known to be no link, and a link's text goes in front of what is left. An absolute link text resets `done` to "/", and "." is skipped. The hop count runs over the whole walk and throws ELOOP past kMaxLinks. An empty or unreadable link stays in `done`, so the write fails there with its own cause.

The header comment has to describe this new contract. Tests should pin down a link in the folder part being resolved, a link from another user in a shared folder being refused wherever it stands, a loop giving ELOOP, and a last name that does not exist yet.